The density window shows what a camera makes of a subject, with the levels of detail beside the preview. It says nothing about how the camera is mounted. Users want to enter how high the camera hangs, the point it looks at, the distance to that point and the tilt. They then want to see the camera from the side and from above, with the figures that follow from it, using the same lens and density standard as the window. Their mounting choices should be remembered between sessions, and the window should still have room for the existing levels and preview.

Right now the window builds a vertical views_ layout that holds a single horizontal row: levels_ on one side, preview_ on the other, each with a stretch of 1. Under that sits the commands_ row ending in Close. The header comment already expects that "further views of the same results go there too". Stacking a second full view beneath the first would squeeze both, so I'll turn the views area into a tab widget. Each tab is one view.

To make that work, the levels and preview have to live inside a real widget. A layout cannot be a tab page. I'll create a plain page widget, give its horizontal layout zero contents margins so it looks as it does now, and add it as the first tab. The mounting panel becomes the second tab. The tab widget goes into views_ with the same stretch of 1 the old row had. I'll name it "Views" so tests can find it, and expose it through a viewTabs() accessor next to mounting(). Tab titles start empty. applyLanguage fills them: the first from the density text LevelsTable, the second from the mounting text PanelTitle. Switching language will then retitle the tabs along with every other panel.

The panel owns its own MountingChoices, and the window's constructor now takes them as an extra argument. Whoever constructs the window has to pass the stored mounting choices. That caller and any tests that build the window need a look. The camera data comes from the window. In showResults, after the levels are shown, I'll pass the panel results_.views[0], main_.distance, results_.standard, and the units (metric, extended range, decimal separator). The first view is the lens in use, which for a varifocal lens is probably its wide end. The main window's distance is taken as the line of sight. I'll leave a comment saying so, because the choice isn't obvious.

For persistence, I'll follow how the density choices are written. On the panel's changed signal, mountingChanged passes the last stored copy and the panel's current choices to writeMountingChanges, hands the result to report, and then updates the copy. Keeping mountingStored_ means only the fields that actually changed get written, and not the whole set on every spin-box step. The copy starts out equal to the constructor argument. The handler goes through connectHandler like the others, so any failure gets reported the same way.

There are a few edge cases to check. showResults has to run at least once before the panel is visible, or the drawing stays empty. I should confirm that the constructor path reaches showResults. A change in camera inputs or standard goes through showResults, so the mounting tab follows along without any extra wiring. Units changing from metric to imperial come in through showCamera's units argument. The panel has to rescale its boxes, and that is its own job.

Tests should pin down the following. The window has a "Views" tab widget with exactly two tabs, in the order levels page then mounting panel. Both tab titles change with the language. Changing a mounting control writes only that field to the store, and a second change writes only the new difference. After the camera inputs change, the panel's results reflect the first view's angles at main_.distance.